The rotozoom background lives in a global pointer that the effect allocates itself. It also reads its current angle through the global animation-state pointer, so drawing a frame depends on hidden globals. Because of that, the benchmark has to poke the shared state before it can draw a background at a chosen step, and it has to reach into the global to find the texels. I want the scene's background owned by whoever runs the scene, next to its animation state. I also want frame drawing to take the scene and angle it draws from explicitly, so the driver and the benchmark can each set up and draw a scene directly.

Right now `run_main_scene` heap-allocates a bare `AnimState` and publishes it through `anim_state`. `run_animated_scene` calls `rotozoom_init(images.texture)`, and that call news a `RotoZoom` record, stores it in the global `rotozoom` and also calls `store_start_angle(0)` as a side effect. `draw_scene_frame(frame)` calls `rotozoom_draw(frame)`. That function finds the record through the global and reads the step from `anim_state.load(relaxed)->angle`. `draw_scene_frame` itself also loads the global to check the fade. So the background's lifetime and its input are both hidden behind globals. The bench works around this by writing `scene.state.angle` before timing and reading `rotozoom->texels`.

I'm adding a `Scene` struct in the scene header that holds an `AnimState state` and a `RotoZoom background` by value. The driver allocates one `Scene` with nothrow new instead of a bare state, and it still publishes `&scene->state` into `anim_state`. I keep that because other code, probably the clock and music threads and effects like the scroller and fade, still read the state through that pointer; I'll check which ones. The rotozoom API becomes `rotozoom_init(RotoZoom&, const SDL_Surface*)` returning bool, `rotozoom_draw(const RotoZoom&, frame, step)` and `rotozoom_free(RotoZoom&)`. Once that's done, the rotozoom source no longer needs the anim-state header.

One alternative is to keep the global record pointer and only pass the step. That would fix the angle coupling but not ownership, and the bench would still reach through a global. Another is to make `draw_scene_frame` take the `AnimState` alone. But the background has to live somewhere, and grouping it with the state the driver already owns gives one object with one lifetime. The bench can then derive `BenchScene` from `Scene` and share exactly what the driver draws from.

`store_start_angle(0)` moves out of `rotozoom_init` and into `run_animated_scene`, right after the init call. Starting the angle is scene sequencing, not table building. This also lets the bench init the background without touching the angle. `draw_scene_frame` now reads `scene.state` for both the angle and the fade, with no global load. `run_frame_loop`, `run_animated_scene` and `run_with_logo` switch from `AnimState&` to `Scene&`, and `run_frame_loop` takes its `state` reference from the scene.

The edge cases are about the tables. With a value member, a failed init must leave the record safe to draw and to free again. `rotozoom_free` deletes each of the four tables and nulls it, so calling it on failure and then again at teardown is harmless. `rotozoom_draw` guards on `row_cos == nullptr` instead of a null record, and that covers both a failed init and a record that was never initialised. `Scene{}` value-initialises, so the pointers start null. `run_animated_scene` ignores the bool from init, which is fine given that guard. A frame with no tables simply draws no background, as before when the global was null.

The bench has to follow the new API: init into `scene.background`, draw with an explicit step, read `scene.background.texels` and call `draw_scene_frame(scene, ...)`. The frame-agreement check is the test that matters. It should show that at steps such as 0, 77, 160, 333, 480 and 639, and across fades, the full frame still matches the reference byte for byte when the angle comes from `scene.state`. It should also show that `background_fast` draws the requested step without the shared state being set. A further check worth adding is that freeing twice, or drawing after a failed init, does nothing.